Today an INI settings file is read in full into memory, whatever its size. If something huge sits at the settings path, reading it is slow and memory-hungry. Writing back could also clobber whatever is really there. Files over a sane size limit should be neither read nor written. The program should run on defaults and tell the user once per file why.

The TIniFajl constructor opens the file and calls readAll with no size check, so an oversized file is read into memory whole. Writing back to it would then overwrite whatever is really there. I'm adding a size gate against TIniFajl::LegnagyobbMeret. The constructor checks f.size() first, and also reads at most one byte past the limit, in case the file grows while it is being read. On either path it marks the instance unreadable and too large, and calls a helper in this file to warn the user.

The helper IniTulNagy puts up a ui::Dialogs::warning naming the native path, the actual size and the limit, and says that defaults are used. The same path can be hit repeatedly, from several instances or threads, so I keep a static set of already-reported paths behind a QMutex and warn once per path. I do the locked check-and-insert before the dialog so the dialog never runs under the lock. I pass a null parent because the caller may have no window. A test should pin that an over-limit file yields no lines and is not written back, and that a second open of the same path does not warn again.